The media player draws its focus ring whenever it has focus, so the ring shows as soon as a window opens and hands focus to the player. The ring should appear only when the user reaches the player with the keyboard (Tab or Shift+Tab), so keyboard users can see where they are and mouse users see no stray ring.

Right now paintEvent draws the dark and light ring whenever hasFocus() is true. On FocusIn or FocusOut, event() builds the bar, naming its parts for a screen reader, if there is none yet, the player is Live() and FBarRect is not empty, and then calls update(). So any focus at all shows the ring and builds the bar, including focus the window gives the player when it opens. The focus event carries a reason, and that reason is what I need: Qt::TabFocusReason and Qt::BacktabFocusReason mean the keyboard brought it. I'll store that in a member, FKeyFocus, set on every FocusIn or FocusOut, true only for a FocusIn with one of those reasons, and have paintEvent check it along with hasFocus(). A style's focus rect or QWidget::focusPolicy would not tell apart why the focus came.

Building the bar on focus also moves behind that flag, so a window taking focus at start no longer builds it. The member has to be declared in the header and start as false. Focus that arrives by click, popup or the window becoming active leaves the ring hidden. Tests should pin down that focus given with Tab or Backtab shows the ring and builds the bar, that focus given with Qt::OtherFocusReason or Qt::ActiveWindowFocusReason does neither, and that FocusOut clears the ring.